Scripts can only be edited through their property controls. The selected script's text can't be seen or typed in, so users can't view where stages sit in the file or fix the text directly. Add a View menu item that opens a script text pane, and an Edit Text command that applies what was typed there.

This header holds the control and menu ids. Frame controls stop at IDC_ROTATE_SPEED (1041), and the View menu has only IDM_VIEW_PROBLEMS (40051). The platform layer is getting showScriptText and typedScriptText, with a ScriptTextView carrying the text, its first line in the file, the stage brace offsets and the reader marks. The window side needs ids to match. I'm adding IDC_SCRIPT_TEXT as 1042, next after 1041. The pane's typing is applied through that id, so the Edit Text command probably dispatches on it as a control id rather than as a menu item. IDM_VIEW_SCRIPT_TEXT takes 40052 to toggle the pane. I'm following the existing numbering, so I need to check that neither value collides with anything in the resource script.

Still to do: a View menu entry and the Win32 pane that implements both Platform methods. ControlStore already records what was shown and returns the typed text. A test should run Edit Text with typedText set. It should check that an unparsable text leaves the script unchanged and that status explains why. It should also check that a successful apply sends back a view with typed true.